Two places build the same compact per-node arc index by counting-sort, each with its own copy of the code. The congested assignment builds arcs leaving each node with a dedicated `Outgoing` struct and builder. The network preparation builds arcs entering each node with inline offset and arc vectors. The duplicated logic should be unified so both directions share one structure and one builder, with unchanged results.

Today `build_outgoing` counts arcs per tail node into `offsets` of size `n_nodes + 1` and prefix-sums them. It then scatters arc ids into `arcs` using a fill cursor, so each node's arcs come out in increasing arc order. `prepare_network` repeats exactly this over `to` (truncated to `min(m, to.size())`) to fill `in_offsets`/`in_arcs`. The only difference is which endpoint array is keyed. I'll use the shared `index_arcs(span, n_nodes)` returning an `ArcIndex`, and drop the `Outgoing` struct and `build_outgoing`. `_calc_gap` will take `const ArcIndex&`, and `Network` will hold a single `incoming` member. A generic builder over any span of endpoints is simpler than adding a direction flag or passing a whole `Network`.

The gap code keeps its guard: the index is built only when `n < (Index{1} << 29)`, and otherwise the index stays empty. In `prepare_network` the truncation to `to.first(min(m, to.size()))` must stay. Arcs past the end of `to` leave a destination and are never queued. `assign_destination` then iterates `incoming.offsets`/`incoming.arcs`. Any other user of `in_offsets`/`in_arcs` still needs a look. Tests should pin down that the offsets and the ordering of arcs within each node match the old per-node increasing order. They should also check that gap and assignment results are identical, including when `to` is shorter than `from`.